The heading panel of the time plot shows the compass heading on a fixed 0 to 360 scale. Whenever the boat crosses north, the line breaks. A ride that spins round and round turns into a scatter of short pieces, and you cannot read the turn rate from it.

The panel should show how far the boat has turned since the start, signed with + to the right, as one unbroken line whose slope is the turn rate. Its scale should fit the ride in round multiples of 90 degrees and be labelled with signs. Every ride starts facing north, so the value still reads as a compass heading.

Today each `PanelRow` holds a per-frame accessor (`speedOf`, `headingOf`, `staminaOf`) and a `wraps` flag. The heading row has a fixed scale: low 0, high 360, step 90. `drawPanelLine` handles the wrap itself. When two consecutive sampled values differ by more than 180, it flushes the polyline and starts a new one. That stops a false vertical stroke at north, but a boat that spins gets a string of fragments. The fixed range also hides how many times it went round, and the slope, which is the thing worth reading, vanishes at every break.

I want to plot the heading turned since the start instead. It is a running sum of the wrapped difference between consecutive frames' headings. That gives one continuous line, so both the `wraps` flag and the flush-on-jump logic go away, and the polyline is written once at the end. The sum has to be taken over every frame, not over the thinned `samples` the line is drawn from. If the sampling skips frames during a fast spin, the heading can change by more than 180 between samples, and `wrapDegrees` would then fold that into the wrong direction. So a per-frame accessor is no longer enough. I am changing the row to produce a whole vector of values from a run's frames. Speed and stamina keep their old per-frame logic through a small `eachFrame` helper. The turn comes from a shared `headingTurned` over indices 0 to `frames.size() - 1`, and an empty ride gives an empty vector.

`writePlotSvg` computes these vectors once per run per panel. It hands them both to `scaleOf`, which now takes values rather than runs, and to `drawPanelLine`, which indexes them by sample. I could have unwrapped inside `drawPanelLine` and again inside `scaleOf`, but that computes the same sums twice and risks the two disagreeing.

The turned panel needs a fitted scale, but in steps that mean something for angles. The shared `roundAxis` takes care of this. It always includes 0. Given a `turnStep` of 90, it starts at 90 and doubles the step until the span covers no more than 5 lines. Otherwise it falls back to `gridStep`'s 1, 2, 5 steps, so speed behaves as before; stamina never reaches it, since its fixed step makes `scaleOf` return first, and keeps its fixed 0 to 100 by 25. Because the turned row has `step` 0, it now also gets the darker zero line, which suits a signed quantity.

Grid labels on the turned panel are printed with `%+g` so that right and left read plainly. The zero label stays unsigned and is printed from a literal 0.0. A value that is only near zero after the floating step loop then cannot come out as "-0" or a tiny residue. The panel title explains the sign and that +90 is east.

While I am touching the legend, `drawLegendKeys` now wraps its entries in `legendOpen`. I am grouping the maneuver swatches in `drawPlotLegend` the same way so the two parts of the legend are structured alike.

Tests should pin down the following for a ride that spins past north, such as the tour with large forces:
- The heading panel is drawn as a single polyline per run.
- Its grid labels are signed multiples of 90, with "0" unsigned.
- The scale contains the full accumulated turn.
- A straight ride starts at 0.
- Speed and stamina panels are unchanged in scale and labels.